A quote that arrives with only its symbol, at a moment when the database file is locked by another process, is simply thrown away. The log says "quote not stored" whenever no single list row shows that symbol. Quotes that already know their stock are kept in that situation and written once the file is free. Symbol-only quotes should be treated the same way: kept and stored later against the right stock, so that a brief lock does not silently lose prices.

Today `StoreQuote` handles a record with `rowid == 0` by calling `FindStockOfQuote`, which returns a bool. That function asks `FindStockBySymbol`. When the answer is `kNoRow` it logs and gives up. When the file cannot be read, it falls back to `mShownRecords` and accepts a symbol shown by exactly one row. If neither works it logs "quote not stored" and returns false, and `StoreQuote` returns. A refusal, meaning the file is busy, therefore ends up the same as a missing stock. That is the cause of the loss. Quotes with a known rowid go through `KeepRefused` into `vRefusedQuotes` and are retried, but the symbol-only path never reaches it.

The bool hides why the lookup failed, so `FindStockOfQuote` should return the `ReadAnswer` instead. It returns `kValue` when it found the stock, either from the file or from the single shown row, and otherwise the lookup's own answer. The final log line can then say whether the quote is kept or not stored. In `StoreQuote`, only `kRefused` with `storeToDb` set leads to keeping the quote. I compute `quote_status`, take `CDbLock`, and call `KeepRefused(*rec, rec->symbol, true)`. Anything other than `kValue` still returns before the list is touched, because a row with stock 0 would collide with every other unknown symbol. Other unread answers stay "not stored". I only want to hold on to quotes when the file is busy, not when it is broken.

The kept entry has rowid 0, so the retry has to resolve it. `ReadKeptStock` will take the whole `KeptQuote` rather than just its record. When the rowid is 0, it calls `FindStockBySymbol` first. A refusal returns `SQLITE_BUSY`, so `DropQuotesOfGoneStocks` stops and retries later. No value, or a rowid still 0, returns `SQLITE_DONE`, and the quote is dropped as having no stock. On success I copy the record's symbol into `stockSymbol`. The symbol comparison that follows is then against what the file says and not against the raw symbol. The existing select by rowid then runs as before. Since `k.rec` is filled in place, later writes see a real rowid.

`KeepRefused` deduplicates by rowid, which would make every symbol-only quote replace the previous one. For rowid 0 I also require a case-insensitive match on `stockSymbol`. Two pending symbols are then both kept, and a newer quote of the same symbol replaces the older one. Rowid-keyed entries behave as before.

Separately, the local `RowData` and the `LVM_FINDITEMA` search in `FindListRow` read list item data by hand. The print code needs the same rowid-per-row read, so I use the shared `ListRowStock` and `FindStockRow` helpers, probably declared in the stocks header. `LoadListedRecord` switches to `ListRowStock` too. The guess-then-search order in `FindListRow` is unchanged.

A test should hold the file locked, feed a symbol-only quote whose symbol no single list row shows, and check that it is kept rather than dropped. After unlocking, it should be written under the right stock. Two different symbols while locked should both survive, and two quotes of the same symbol should collapse to the later one. A symbol that turns out not to be in the portfolio on retry should be dropped. With `storeToDb` false nothing should be kept, and a non-busy read failure should still log "quote not stored".